Compiled tree blocks for the default lakes can come out with cards whose materials carry no picture. In the game such a card draws as a plain white quad instead of a tree. Nothing catches this today. The existing lake checks look at where objects and trees sit, but not at whether the streamed tree models can find their textures. I want a check that streams every lake's compiled tree blocks the way the game does. It should confirm that each card's material names one of the tree pictures written next to the models, so that white trees are caught before anyone sees them.

The DefaultLakes tests already build each recipe from DefaultLakeRecipes() and read the results back: terrain heights, fixed objects, walls, and tree positions against the water level. They never open the .tre block file through TreelineManager and look at the clumps it produces. A card only turns white at draw time, when its material's texture is null, so the only honest check is to stream the blocks exactly as the game does. To do that I set modelFolder to the built models directory, call OpenBlockFile on the lake's .tre, and then call FindBlock for every key in the table.

Streaming needs a running engine that can read the pictures. The writers' engine, ModelwriterEngine, already starts over a driver that draws nothing. Its header comment should also state that it reads BMP and PNG as the game does, so that texture lookups behave the same here. I could write a mock texture loader or just inspect the file bytes, but that would not exercise the real path that leaves a material empty.

For each block I walk the atomics with baclump_ForAllAtomics and gather every entry of every geometry's matList. I gather them into a vector first and check them afterwards. The block comes from a cache that may release it, so the pointers should be collected and checked while that block is the current one rather than held across further lookups. I should still confirm how long the cache keeps a block alive.

Each material must have a non-null texture, and the texture name must start with "tree", which matches how the tree pictures are named. The checks need care at the edges. entryCount must be positive, and FindBlock must not return null for any entry, or a missing block would pass silently. I also count the cards and require more than zero, so a lake with no cards at all cannot pass the test. SCOPED_TRACE with the recipe name shows which lake failed.